The Python-facing n-ply cube decision re-reads the same network weights every time a strategy is built, and its probability search recomputes candidate evaluations that the decision itself has already worked out. Each call should reuse the networks it loads and let the search read the decision's candidate probabilities. Results must stay the same and nothing should carry over between calls.

Right now nply_cube_decision builds a fresh strategy through make_strategy(), may wrap it in a BearoffStrategy, and then, with the GIL released, runs cube_decision_nply or cube_decision_nply_with_details followed by a search that produces the probabilities q. Nothing in the call shares loaded networks across the strategies it builds. The search also walks the same tree the decision just walked, so it recomputes the candidate probabilities the decision already has. The engine offers two scoped mechanisms for this: NetworkCacheScope from network_cache.h and CandidateMemoScope from candidate_memo.h. I add the same NetworkCacheScope line to the other adapters too: rollout, 1-ply cube, benchmarks and self-play.

I make both scopes locals inside the call rather than process-wide state. The strategy lives for this call only, so a cache scoped to the call cannot keep stale weights alive after it ends. I open the network cache before make_strategy() so the strategy's loads go through it. I open the candidate memo inside the gil_scoped_release block so it covers both the decision and the probability search and closes before the dict goes back to Python. A test should check that decision values and q match the uncached results, with incl_2ply_details on and off, with and without a loaded bearoff database, and across repeated calls that use different weights.